The catalogue header and the files around it do not match the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Reformat these files so they match the style, without changing any behaviour, so that format checks pass and future diffs stay small and readable.

The header declares TableInfo and TableCatalog. Its `public:` and `private:` labels start at column zero. The trailing comment on the `columns` initializer and the `lookup` declaration run well past the width used elsewhere. The neighbouring sources have the same kind of overlong lines: the `lookup` and `find` definitions, the SQL building in `reread_sql`, and `frame_text`; `parse_change_notice` also has a single-line if/else chain. Nothing is wrong logically. The text just does not match the configured style, probably around a 100-column limit with access modifiers indented by two spaces.

I'll run the formatter over these files rather than fixing lines by hand. That keeps the layout consistent, and I won't have to guess where to wrap. The chain in `parse_change_notice` gets split onto separate lines with no braces added, so its control flow is unchanged. The check afterwards is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no real token changes.